The game's HMI SOS digital audio and joystick routines still run as the game's own code, so sound effects go nowhere and there is nothing for rumble to use. The installer should take over the 23 SOS digital-audio entry points and the three joystick routines. It should check the game's expected bytes at each of them the same way it already does for the timer sites.

Today SiteBytes holds the expected bytes for the single sites the installer patches: cstart, the timer entry points such as timer_alter_rate, timer_remove_event and timer_get_rate, and so on. There is nothing for the SOS digital-audio calls or the joystick routines. The Machine is gaining a sos_digi::SosDigi and a rumble telemetry state, so hooks are coming that need verified sites. There are 23 SOS entry points plus three joystick routines ("axis present", "buttons", "axis"). Individual named fields would be unwieldy, so I am adding two vectors of byte rows. The SOS rows follow the order of sos_digi::kSites. I am defaulting both vectors from free functions, sos_digi_prologues() and joystick_prologues(), that return the game's real prologues. A default-built SiteBytes then matches the game as linked, and tests can alter a single row to get a mismatch.

Elsewhere, the installer has to walk both vectors against its site tables and refuse on a mismatch. The row count has to stay equal to kSites. In-process runs need a real audio handle, so a mixer that nobody pulls is the fallback. Tests should pin that each default row equals the game's bytes. They should also check that a changed row makes the installer fail, and that a wrong number of rows is rejected. The default mixer fallback should keep voices until they are stopped.